Whole-program tests run the real program, and the program now serves a host page on its own TCP port. The test environment still only gives the program free ports for login, queue, game and discovery. It also does not clear the page-related settings that the caller might have set. The result is that a test's program can collide on the page port or inherit settings from the developer's shell. Each test should get its own free page port, and no caller setting should leak into it.

ProgramEnvironment blanks every name in kSettingVariables, asks FreePorts(4) for ports, and hands login, queue, game and discovery to the program through the environment. Its children see them too. The page server is now a separate listener. Its port comes from MARROWSPINDLE_PAGE_PORT, and MARROWSPINDLE_PAGE_ON_NETWORK probably decides whether it listens beyond loopback. Neither name is in the blanking list, so a value left in the developer's shell reaches the test program. The page port is also never chosen per test, so concurrent test programs would probably fight over the page server's default port. With StartPageServer now reporting kPortInUse after checking whether the port is really taken, that collision would show up as a startup failure.

The fix follows the existing pattern. I add both names to kSettingVariables so they are cleared like the rest. I ask FreePorts for five ports instead of four, store the fifth in a new `page` member, and export it the same way as the others. I could pick the page port inside the test that needs it, but the other ports are all handled centrally, and every program test starts the page server. The header comment and the new field need updating to match. A test should pin down that the page port is distinct from the other four, that it reaches the program's environment, and that a preset MARROWSPINDLE_PAGE_ON_NETWORK is blank inside the environment.